Today the server closes idle or slow connections to free slots whenever fewer slots are free than the players the game still needs, even when no new client is actually trying to connect. Connections should be closed only when a client is really waiting for a slot and every slot is taken. Refused observers should be the first to go. This keeps late clients, watchers and slow clients connected whenever nobody needs their place.

Right now the slot eviction works from a shortage count. While fewer slots are free than the powers still to be taken, it closes the connection that does least for the game. That fires even when nobody is knocking, so a watcher or a late client gets dropped for no one's benefit. The real signal is whether the library is holding back an accept because every socket is taken. The network thread keeps this as accept_held, and it is being mirrored atomically into the shared block. So I am adding a connections_waiting callback to ServerState next to peer_address and queued_bytes. When it is null, nobody ever waits, which matches how the other optional hooks default.

I also want an order of victims. A connection that was refused a seat as an observer (OBS, or YES ( MAP ) without NME or OBS) and has not accepted the map since should go first. For that, ConnectionBudget gets refused_seat_ms, stamped in server_milliseconds, with 0 meaning never refused. The eviction code and the budgets.h comments need updating to drop the free-slots-versus-powers test. Tests should pin down several cases. A full house with nobody waiting closes nobody. With someone waiting, the refused observer is chosen ahead of silent unintroduced connections. A null callback never evicts.